Today every critical value and p-value in the program comes from linear interpolation in a small Student t table. Between its columns, and past its last column, the numbers are only approximate. For small p-values they are coarse. A teacher or student who wants to compare against statistical software cannot get matching values. We want a menu option that, when checked, makes the program compute the t quantiles and two-sided p-values from the actual t distribution, and show those p-values with enough decimals to be useful. With the option unchecked, behaviour stays exactly as it is now.

Right now `cuantila` turns the confidence level into a cumulative probability and scans the `pr` columns to find the bracketing pair. It then interpolates in the row for `gl` and leaves the lower column in `g_.indice`. `pValorT` does the same in reverse from `|t|`. Both first return NaN for an invalid row or a NaN statistic, and that guard should stay in front of anything new. The interpolation is fine for a chalkboard, but between and beyond the columns it is only an approximation.

I will branch on a new `valoresExactos` byte in the shared state, placed right after those guards. The branch uses Boost.Math's `students_t_distribution` with a policy that keeps double precision and ignores domain and overflow errors. That way a degenerate input gives infinity or NaN, never an exception thrown out of a redraw. I prefer this to a finer table because no table can cover arbitrarily small p-values.

The edge cases need care. A level of 100 gives p at or above 1, so I return infinity explicitly rather than asking for the quantile at 1. The p-value is twice the upper-tail complement at `|t|`, which is 0 for an infinite statistic. I clamp it to 1 with `std::min` in case rounding pushes it over. The exact path leaves `indice` untouched, and the header comments must say so.

Around this file a few other things are needed:
- a menu handler that sets the flag and re-runs the tests;
- moving the t and p computation out of `Calcula` into its own step, so a toggle can refresh it;
- a four-decimal p-value format with a "<0.0001" floor;
- benchmark runs with the flag at 0 and at 1.

Tests should check the following:
- With the flag at 0, outputs are unchanged.
- With it at 1, quantiles match the table's entries at its own column probabilities to the table's precision.
- `t = 0` gives 1.
- An infinite `t` gives 0.
- A level of 100 gives infinity.
- A NaN statistic stays NaN.
- `indice` is not changed by the exact path.